The radio upgrade engine does not actually run yet. Every call to UpgradeRadio ends at once with the invalid data file result, whatever the plan asks for. It never flashes firmware, never programs the codeplug and never applies patches. Upgrade runs need to follow the plan. Unusable images should be reported as invalid data. The user should see a progress window for the real amount of work. When a stage fails, the result should name the stage that failed, so the caller can tell the user what went wrong. UpgradeRadio must also keep its promise never to throw.

Today UpgradeRadio is only a stub: it sets m_result to kUpgradeInvalidDataFile and returns. The members it needs (the plan, flash settings, codeplug image, patch entries and key source) are already set through the setters. The stage functions PrepareFirmware, FlashFirmware, DoProgCp and DoPatch are declared. What is missing is the sequence that ties them together, the counting of work units that the progress window needs, and a result code that means something.

I'll start m_result at kUpgradeBootcodeFailed and clear the error log. If any of the plan pointers is null, I log it and return kUpgradeInvalidDataFile. When the plan sets flashFirmware to 1, PrepareFirmware runs first; it already sets the result when it fails. After that, PrepareUpgrade checks the images and counts the work. Its CGenError has to become the invalid data file result, not a stage failure. That is why I'll wrap it in a small helper, RunPrepareUpgrade, which catches CError, logs the text and sets kUpgradeInvalidDataFile. A single outer try block could not tell a preparation failure from a failure while flashing.

For the stages, I set m_result to the failure code of the next stage before running it. The order is kUpgradeCodeplugFailed before DoProgCp, then kUpgradePatchFailed before DoPatch, and kUpgradeSucceeded only at the end. A CError thrown anywhere then leaves the result at the stage that was running, with no extra bookkeeping. After a successful firmware flash, a status notice goes to the main frame. I also keep an outer catch of std::exception in UpgradeRadio. Nothing raises one on purpose, but running out of memory can, and the header promises the function never throws. Once a progress window has been opened, it has to be closed on every way out, so the close message sits after the try block.

Counting works like this. Firmware records come from an SRecord reader attached to flashSettings->firmwareText. The patch count runs up to the first kPatchEnd entry. Codeplug chunks need a codeplug object built with CreateCodeplug for m_codeplugType. For type 3 it also needs the image text and the two radio code characters. It then reads the image and takes the region pointers from GetRdkPtrs. Mode 1 covers 0 to p1. Mode 2 covers p1 to regionEnd+1. Mode 3 covers 0 to regionEnd+1. Any other mode is a script syntax error. Some edge cases need care. GetRdkPtrs can fail. A region can run backwards; the unsigned subtraction would wrap, so I refuse it. The chunk count must round up when the span is not a multiple of CCodeplug::kChunk. The progress window opens only when the total is positive. It shows the "Programming flash ROM" text, and the total is passed in wParam.

Other files must change with this. In the header, PrepareUpgrade becomes public so tests can drive that stage alone, and the new private helpers get declared. The UI services need a SetProgressText hook. A default no-op is enough, and the fake UI should record each text it is given. The user-visible strings go into their own texts header.

Tests should pin several things down. A missing plan pointer gives the invalid data file result. A bad S-Record or an unknown codeplug mode gives the same result, and no progress window opens. The region start and end for each of the three modes need checking, along with the rounding of the chunk count. A backwards region must be refused. The result must stay at codeplug-failed or patch-failed when that stage throws. Finally, the progress open message must carry the correct total, and exactly one close must follow it.